In the online query dialogs, some controls are unnamed for screen readers and cannot be reached from their label. The "Information Source" label is not tied to the source list. The "ISBN" label on the book batch page is not tied to the multi-line ISBN box. The results list has no accessible name. A screen reader user therefore hears an unnamed list or edit box, and the label does not point assistive technology at its control. Each of these controls should be announced by its visible caption, the same way the other dialogs in the application are being fixed.

Right now TfmOnlineQueryBase adds the "Information Source" QLabel to its layout inline, as a temporary, and never keeps a pointer to it. Nothing links that label to clSource. The same happens in TfmOnlineQueryBook with the "ISBN" label and mmISBN in the batch grid. A QLabel only names a control for accessibility when it has a buddy, so neither the list nor the plain text edit gets a name. lvResults is different because it has no label at all. It sits inside the `results` widget, which provides a title, but nothing puts that title on the tree itself.

The fix is small. I keep each label in a local variable (sourceLabel, isbnLabel) and call setBuddy once the target widget exists. That is why the call comes after clSource and mmISBN are constructed, not at the point where the label is created. For lvResults I call setAccessibleName with results->title(). That way the name matches whatever caption the container shows, rather than a second hard-coded string that could drift from it. I'm reading the title at construction time, so if the title changes later the accessible name would go stale. That probably doesn't matter here, but it is worth a look. The other dialogs (loans, repair files, select fields, version check) get the same treatment, so this file just follows that pattern.

A test should open the query dialog and check three things: the source label's buddy() is clSource, the book form's ISBN label's buddy() is mmISBN, and lvResults->accessibleName() is non-empty and equals the results title. It could also confirm that the shared test helper's reading-order walk still visits clSource and mmISBN in their expected positions, since keeping the labels in variables does not change the layout order.